The batch power report gives each cell's precision, the target power and the curve, but says nothing about how much those sizes depend on the particular data set, and it never warns when the data hold few catches. With a --data-uncertainty resample count, it should report how sure each size is, and it should say when catches are few.

PowerReport now holds the shown cells, whether a target and a curve were asked for, the optional target and curve results (empty after an error in the last run), and the cells' error messages in the order they are met. I am adding three fields alongside the existing ones rather than folding the new results into the target report. The first is a flag saying the data uncertainty was asked for. The second is an optional data-uncertainty result. The third is the few-catches sentence. Keeping the asked flag apart from the result lets the text output tell "not asked" from "not computed after an error in the last run". Keeping the uncertainty apart from the target means it can be written as its own JSON object and its own table.

The optional result has two empty states to document. It is empty when the last run failed. It is present but carries only an error, with no figures, when the data set cannot be resampled at all. ComputePowerReport notes that error once. A single resample's own errors only leave that resample out. The few-catches sentence is filled in only when a target report exists and is shown below the sizes. The early return still fires unless a target or a curve is asked for, so whether the uncertainty can be asked for on its own probably needs a look. Tests should pin down the JSON and CSV fields, the text for each missing case, and that an unresamplable data set's error appears exactly once in the errors.